Opening a DPX file whose header is damaged can make the reader try to allocate gigabytes of memory. The library reads the user data size from the header and allocates that much before checking it against the file. A truncated or corrupt DPX, or a small buffer passed to the in-memory reader, should not consume huge amounts of memory or crash the process. It should fail quickly with a clear image error naming the file. Both reading from a path and reading from memory need this. Valid DPX files must keep loading as they do today.

Right now `read_file` reads the first 16 bytes into `head`, sniffs the format from them, and hands the file to the library. `read_memory` sniffs and then hands a memory proxy to `read_with`. For PNG and OpenEXR we already validate up front with `check_png_chunks` and `check_exr_header`, because the library trusts those structures too much. DPX gets no such check. The library's DPX reader takes the user data size from the generic header and allocates that much before it reads anything, so a garbage value turns into a multi-gigabyte allocation.

My fix is a small pre-check in the same style as the other formats. The user data size is the 32-bit field at offset 32, so I need at least 36 header bytes. That means `head` has to grow from 16 to 64 bytes; `sniff_format` gets `n` and probably isn't bothered by reading more. Endianness follows the magic. If `head[0]` is 'S' the file is big-endian and I use the existing `be32` helper. Otherwise I assemble the value little-endian by hand. I then reject the file when that size is greater than the file size. For `read_file` the file size comes from `st.st_size`. For `read_memory` it is the buffer size.

I considered a fixed cap on the user data size, but any constant is arbitrary. Comparing against the actual size is exact: user data can never be bigger than the file that holds it. I decided against capping the library's allocation elsewhere, since the allocation happens inside the library. When fewer than 36 bytes are available, I report a truncated DPX rather than reading past `n`. If `fstat` failed, `st` is zeroed and any non-zero size would be rejected. That is probably acceptable, but I'll keep it in mind. A legitimately empty user data size of 0 passes.

Tests should cover four cases: a valid DPX still loads, in both endiannesses; a DPX with an oversized offset-32 field fails with the "damaged DPX header" error from both the path and memory entry points; a file shorter than 36 bytes reports truncation; and a user data size exactly equal to the file size is not rejected by this check.